When the operator scrolls to or opens an item whose probe jobs were already asked for but have not finished, those jobs stay wherever they were queued. Work for items nobody is looking at can run first, so the view the operator is watching fills in slowly. The jobs of items the operator is shown should run ahead of others, with the most recently shown item first. Each item's own job order and the operator's ordering of transcodes must not change.

Today ProbeRunner keeps one FIFO `waiting` deque, and `startWaitingJobs` walks it in order, handing jobs to free lanes until a transcode blocks. Jobs are prioritised only when they are first asked for. When FolderModel::showItem is called for an item whose jobs were asked earlier (`jobsAsked` is set but the item is not async-completed), nothing happens, and those jobs wait behind whatever was queued after them. I'll have showItem call a new runner method in that case.

I won't reorder the deque on every show, because a fast scroll would rescan it many times. I'll record the shown ids and reorder once, lazily, at the start of `startWaitingJobs`. The reorder makes one pass that splits jobs into "ahead" and "behind". A stable sort on recency puts the last shown item first while keeping each item's jobs in their original order. Transcodes stay in `behind` and are never moved, because their order is the operator's.

A set of shown items stops repeated shows of the same item from re-adding it. A new `enqueue` for the item clears that entry, so a later show can promote again. The cost is that showing an already-promoted item again does not move it in front of items shown in between. That is acceptable as long as it is stated in the header comment. If no waiting job belongs to a shown item, the deque is left alone.

Tests should pin three things: a shown item's pending jobs start before those of earlier-queued unshown items, the item shown last goes first, and a transcode's position does not change.